SmoothVolumeFx and SmoothVolume each carry their own copy of the table that turns a sample rate into a ramp length. If one copy is edited and the other is not, the two smoothers drift apart. The mapping should live in one shared place, and both classes should keep behaving exactly as they do today.

Today SmoothVolumeFx::setSampleRate stores the rate and then picks rampLength from a threshold chain. A rate below 34050 gives 1024. A rate below 68000 gives 2048. A rate below 136000 gives 4096. Anything else gives 8192. SmoothVolume::setSampleRate holds the identical chain, and it also derives rampLengthReal from the result. The duplication is the whole problem: the thresholds are not obvious values, so keeping two copies in sync by hand is fragile. I'll move the chain into one free function, rampLengthForRate, declared in a small shared header, RampLength.h. Both setSampleRate methods will call it and leave their other work alone, such as sampleRate and rampLengthReal.

The function has to keep the strict less-than comparisons and the same boundary values, or rates that sit exactly on a threshold will change bucket. Whatever file defines rampLengthForRate probably needs adding to the build. Its return type should match rampLength's type so no conversion sneaks in. A test should call the function just below and exactly at 34050, 68000 and 136000, and check the expected values on either side. It should also confirm that both classes report the same rampLength for the same rate.